When a save fails, the program has to tell the user and leave the earlier file as it was. Today that is not reliably true. On a full disk, or when the target folder is missing, saving parameters, the settings store or a range card PDF can lose the older file or leave debris behind it, and the settings store may not warn at all. Load titles and notes that come from files or a database can be read as markup, and one that names a picture can hang the window. Titles and notes should show as literal text everywhere. Both behaviours need tests.

The settings save checks only for QSettings::AccessError. As the comment there says, the settings class does not notice a full disk, so a store cut short on a full tmpfs passes as saved. I expect the parameter saver and the range card PDF export to have similar gaps: a short write or a missing folder could truncate the old file or leave a temporary file next to it. That still needs a look in each writer. What I want to pin down in the fault tests is one behaviour for all of them: a single warning, an older file that is byte-for-byte unchanged, and no other files in the folder.

A real full disk is the only honest test, because faking write errors would not exercise how QSaveFile and QSettings actually behave. I'll use a small tmpfs through a helper that can fill it to within a given number of bytes. Mounting one needs root, so those rows skip otherwise. The "missing folder" row needs no mount and always runs under program->path(). The settings row leaves 4096 bytes free so the settings class can still create its lock file while the store itself cannot fit. After setTemperature and setCardStep, the value in memory must still read 30, the file on disk must match its earlier state, and QSettings::setPath must be pointed back at storeDir afterwards. The full-disk PDF row also leaves 4096 bytes; the .vnt row leaves none. Each row checks for the warning text starting with its own message and the file name. For the directory listing I include hidden files, so a leftover temporary file is caught, and I drop the helper's ".filler". On a full disk only the target file should remain. In the missing folder nothing should exist at all.

To run these without dialogs, Saver and RangeCard each need to take a file-name provider. The test also has to reach on_pushButton_exportPdf_clicked and composeDocument directly. I should check that they are reachable from the test and make them so if not.

For titles, the risky inputs are markup, an ampersand, an img tag pointing at /dev/zero, and one pointing at a FIFO. I make the FIFO with mkfifo, which needs sys/stat.h. The FIFO is the important case: if any rich-text path tries to load the image, the open blocks and the test hangs instead of failing quietly.

The checks cover every place a title shows. Exactly one label_loadName must show the title with Qt::PlainText. The toolBox_params tab must show the title with each "&" doubled, because the toolbox treats a single "&" as a mnemonic. The warning for a zero muzzle velocity goes through MainWindow::warningBox and must be plain text containing the title; I show and close it so it actually renders. In the range card document, toPlainText must contain the title followed by a line break and "Note : " plus the title. toHtml must contain no "<img". A PDF exported under the name "card" must start with "%PDF". No warnings may appear anywhere along the way.

Edge cases: the title is also used as the note, so both paths are covered in one run. Setting the origin to "db" makes the title count as coming from outside. The export test elsewhere now expects ".pdf" to be appended to a bare name, which fits the "card" to "card.pdf" check here. New includes are needed for QMessageBox, QTableWidget, QTextDocument, QToolBox and the range card header.